The 歩掛 editor dialog and the 歩掛 import dialog build their top and bottom rows the same way, and today each dialog spells that out on its own. The top row is the "業務名" label with the 業務 list named gyomu. The bottom row is the colour legend plus "保存して終了" and "キャンセル", with Enter pressing neither. Any change to these rows has to be made twice, and the two dialogs can drift apart. The shared rows should be defined once and used by both dialogs, and the dialogs should look and behave exactly as they do now.

Right now the import dialog creates its "業務名" label and m_gyomuCombo itself, with object name gyomu and minimum width 260. It gets the legend column from MakeBukakeLegend. It then relabels the OK and Cancel buttons from MakeOkCancelButtons with reporttext::kSaveAndClose and dialogtext::kCancel and clears autoDefault and default. Last, it puts the legend, a stretch and the two buttons, aligned to the bottom, into a bottom QHBoxLayout. The editor dialog does the same, except that it adds a search button after the top stretch and sets legend lines 3 and 4. The duplication is the whole problem.

I'll widen the shared helper. MakeBukakeLegend becomes MakeBukakeBottomRow, which takes the label array and the ok and cancel buttons and returns the finished bottom QHBoxLayout. A new MakeBukakeGyomuRow creates the label and the combo, hands the combo back through a reference so m_gyomuCombo is set, and returns the top QHBoxLayout without a stretch. Leaving out the stretch matters: the editor still appends its search button after top->addStretch(), and the import dialog just adds the stretch. I pass the buttons in rather than creating them inside the helper, because MakeOkCancelButtons is probably a dialog member that wires accept and reject. Pulling it into a free function would tangle that.

There is an ordering constraint. The connect to m_gyomuCombo's activated signal has to run after MakeBukakeGyomuRow, since the combo only exists then. In the editor, m_legend[3] and [4] are set right after the bottom row is built, so MakeOkCancelButtons must move above that point. Once the legend function is gone, the header swaps its QVBoxLayout forward declaration for QHBoxLayout. The includes of DialogTexts.h and ReportTexts.h move from the import dialog to the shared source file. The editor probably still needs DialogTexts for its search button, so its include should probably stay.

Tests should pin down that both dialogs still have a combo named gyomu at width 260 and labels legend0 onward. The buttons should read 保存して終了 and キャンセル and neither should be default or autoDefault, so Enter still presses nothing. The editor's search button should stay to the right of the stretch.